When playback resumes, the volume downloader cannot tell whether an archive volume an earlier playback left on disk is whole, so it cannot safely keep it instead of fetching it again. The extraction interface should let it ask whether such a volume is intact, including when the headers are encrypted.

The interface the downloader sees today offers four things: whether a notification is being handled, where the video goes, the extracted file's name, and the largest size. Nothing in it judges a volume file. The downloader is starting to keep volumes across playbacks, and file length alone does not catch a truncated or damaged file. Only the decompressor knows RAR headers and the archive password. So I add one pure virtual, VolumeReadsToEnd(path), to IVideoExtraction, and update the class comment to mention it. The alternative is to parse headers inside the downloader, but that would pull archive knowledge into a class that is meant to see only this narrow interface.

TDecompressor implements it by walking the headers with its password, trimmed. It has to cover encrypted headers, archives without an end block, and trailing bytes after the end block. The exact length check stays with the caller, which knows the length from the host. The tests should cover RAR4 and RAR5 sets, with and without header encryption. Where the headers are encrypted, a wrong password must fail. A volume cut by one byte, one with a byte missing from the middle, or one with a header byte flipped must fail. Real multi-volume corpora must pass, and a missing file must fail.